Some flags are worth typing often enough to deserve a short form (a "-y" beside the long name), and the option parser is about to accept one. The generated help, manual page and bash completion know only long names, so a short form would be invisible and would not complete. Each short form should appear next to its long name and be offered and completed like it. The manual's exit status section also lists only 0, 1 and 2. It should say what tavrin run exits with when SIGHUP, SIGINT or SIGTERM stops it after finishing its output.

Everything here is generated from FlagDoc. Left builds the left column of a flag's entry from its name and, if present, its value placeholder. BashCompletion sorts each command's flags. Flags with choices get their own case arm that completes the choice words. Flags that take files go into fileFlags, and the rest go into freeFlags, which returns with no completion. The flag word list offered after "--help" is built from the long names only. FlagDoc is gaining an optional shortName, null when there is none, and FindFlag will match either name. So the docs must follow, or users get an alias that nothing tells them about.

In Left I put the short name after the long one, separated by ", ", before the value, giving the usual "--yes, -y" form. I keep the long name first so entries stay ordered and readable as before. For a choices flag, I join both names with "|" in the case pattern so either name completes the choice words. For the other flags, I pick the target set once from f.files and insert both names into it. That removes the duplicated branch and keeps the short name on the same footing as the long one. The alternatives helper already turns a set into a case pattern, so it needs no change. The offered word list gets the short name right after each long one. When shortName is null, each flag's output is byte-for-byte what it was, which matters for any checked-in golden output.

The signal work elsewhere has the run handler record the first stop signal. A third signal calls _exit(128 + n). I document 129, 130 and 143 as tavrin run being stopped by SIGHUP, SIGINT or SIGTERM with its output finished. That matches 128 plus each signal number. Whether the ordinary stopped path actually returns 128 + StopSignal() still needs a look in the run command, or the manual would promise something untrue.

Tests should pin three things. A flag with a short name renders as "name, short value" in help and the manual. The bash script has a "long|short)" arm for choice flags and lists both names in the file and free patterns and in the word list. Flags without a short name produce unchanged text.